The live test harness can only sign a client in as the company's administrator or its one staff member. Tests for other roles, such as a supervisor or a viewer, have no way to get a real signed-in account. The harness should create a person of any role on demand, reuse that person on later requests, and let the whole client run signed in as them.

Today LiveCompany keeps an optional staff account. The first call to staff() posts to /users with a fixed name, password and role "staff", signs the account in and caches it. LiveClient chooses between admin() and staff() through the As enum. Adding a sibling method and cache for every new role would repeat that body each time. So I am generalising it: a person(role, fullName) that caches by role in a map, builds the password from the role, and fails with a message naming the role. staff() becomes a call to person("staff", "Kofi Mensah"). The map returns stable references, so accounts handed out earlier stay valid when new roles are added.

LiveClient gets a constructor that takes any LiveAccount. The As-based constructor delegates to it, so existing callers keep working. One edge case: a second person(role, otherName) call returns the account cached for that role and ignores the new name. A test should check that a supervisor client starts signed in with that role, and that repeated calls return the same account.